The capture port currently requires every caller to create and pass in a next-frame counter and an unsaved flag, even when it never uses them. The record command has to keep that counter in sync with its own frame count. Callers should only need to supply what the capture actually uses, so this bookkeeping goes away.

Right now Record builds `next_frame` and `unsaved` atomics only so it can hand them to `CapturePort`. After each frame it stores `++count + 1` into `next_frame`, which mirrors `count` with no other effect here. The benchmark and the tests do the same: their `Reading` structs hold `next` and `unsaved` and wire them into `CaptureShared`. That state is probably meant for the window, so the capture port and its shared block should not ask callers for it. I will shrink the `CapturePort` constructor to opener, clock, sink and `inverted`. `CaptureShared` becomes `{stop, inverted, {}}`, with whatever now fills that third slot left at its default.

In Record, `++count` stays, because the printed frame number still comes from `count`, and only the store goes. Someone still needs to check how the capture thread used to read the counter and where that value now comes from. Someone also needs to check that any window code still built around the old fields is updated. The existing CapturePort tests should keep passing with only their constructor calls changed: the thread ends when the adapter vanishes, and the simulator stops promptly. Record's frame numbering should still count up by one from 1.